When the update asset's URL answers with an HTTP redirect, the download does not follow it through to the real installer. Release hosting commonly redirects to a storage location, so update downloads should follow the redirect, save the installer, and verify it as usual.

The download path in download_update fetches the asset URL taken from the saved UpdateInfo and checks the body against the recorded digest. The existing tests only cover a direct 200 answer and bad statuses; the BadStatusNamesIt test shows that a status outside the success range becomes an error naming the HTTP code. A 302 with a Location header probably falls into that path, or its empty body gets treated as the installer. Either way a redirected asset never installs. The fix belongs in the HTTP fetch used for the download, which needs to follow Location. I still need to check whether our client has a follow-redirects option or needs a small loop with a hop limit, and whether relative Location values get resolved.

The test serves the real body at asset_path, answers "/moved" with a 302 whose Location points there, and records the digest of "moved body". It then asserts that download_update succeeds and that the saved file holds the redirected body. That pins down two things: the redirect is followed, and the digest is checked against the final content, not the empty 302 response.